The sample scenario's message-history button shows a generic tool tip picture from the button set. That tip does not say what the button does, and it is placed so that it can run past the window's right edge, because the button sits at the right end of the frame's top band. The sample picture archive should gain a tool tip that names the button, with the words "メッセージ履歴" on a pale bordered plate in IPAPGothic. It should be stored as a 24-bit record, so that the scenario can show a readable tip that stays inside the window.

Today the sample pictures archive holds thirteen records: the background, the figure, nine frame pieces, the wait mark and the rule. The history button takes its tool tip from the button pictures at kButtonToolTip and offsets it by kToolTipHeight. I want a fourteenth picture, a tip drawn with real text. It needs a number in SamplePicture, a name ("sample-history-tip") at the end of kNames, and a record in samplePictureArchive. Putting it last keeps every existing number and name where it is. The button code in the scenario then points operand 5 at the new picture. It aligns the tip's right edge with the button's by offsetting it kButtonWidth minus the tip width, so the tip stays in the window.

For the drawing I follow the shape of the other draw functions. I start from a blank image, fill it with a border colour, and fill a pale inset one pixel in. Then I rasterize the words with TextRasterizer at 14 pixels, weight 400. Centring goes through measureText: I subtract the box's x and y from the centred origin so that the line box, and not the pen origin, lands in the middle. The plate carries no alpha, so I store it with type 0x001C and 3 bytes per pixel, the same kind as the other opaque records, and the test expects kImageTypeBRGB for it.

There are two failure cases I would rather surface loudly than paper over with a blank tip. The font may not be installed. The measured text may also not fit: I check that the width fits within the plate minus 4 and the height within the plate minus 2. Either case throws std::runtime_error, and the header documents this. A silent fallback would produce an archive whose test pixels mean nothing. The 112 × 22 size should hold seven 14-pixel characters, but the check makes a wrong guess obvious.

The tests should pin down three things. The record reads back at its size as 24-bit with matching pixels. The top and bottom rows are all border colour. Dark ink appears only inside the plate: well more than 150 pixels of it, spanning more than 85 columns, and keeping clear of the margins near the sides. The resource-count test should stop naming "13" and say every record instead. The file-header comment listing the pictures and the samplePictureResources comment need the new entry too.